Several type names in the codebase still carry a leading "T" (the graphic-class enum used by the image loader, the large memory block and array types, the key-command enum, the replace-question types). Nothing else in the code uses that convention, so these names read as leftovers and make the naming inconsistent. I want the image-loading code to use a plain, unprefixed name for its graphic-class enum, with everything else unchanged. Format detection, loading, error messages and the enumerator names must behave exactly as today. This is a naming cleanup only.

The image-loading code has three places that use the prefixed enum. QtFormatOf maps each enumerator to a Qt format string ("bmp", "png", "gif", "jpeg") and returns nullptr for None. GraphicClassOfSignature looks at the leading bytes. "BM" means Bitmap, the eight-byte PNG signature means Png, "GIF" means Gif, and 0xFF 0xD8 means Jpeg. Each check first requires enough bytes, and anything else is None. LoadGraphicFromFile sets the optional detected out-parameter to None before it opens the file, reads up to eight bytes, classifies them, reports the result, and fails with "Unknown image format" when the class is None. None of that logic needs to change. Only the type name does: TGraphicClass becomes GraphicClass.

The same cleanup is happening across the project. TLargeBlock, TLargeArray and TReplaceAnswer are losing their prefix, TReplaceQuestion is becoming ReplaceQuestionText, and ffFileInfo.h is becoming FileInfo.h. For the key-command enum, simply dropping the T would collide with the KeyCommand function, so it gets a different name. I check the same risk here. GraphicClass does not clash with GraphicClassOfSignature or QtFormatOf, but I still need to search the project for any existing GraphicClass identifier before I settle on it.

I prefer a hard rename to keeping the old name as a using-alias. An alias would leave both spellings in circulation, and the point of the change is to remove the inconsistency. With no alias, the compiler finds every remaining use for me. The enum's declaration, probably in the matching header, has to change at the same time, along with the declarations of GraphicClassOfSignature and LoadGraphicFromFile. Any caller that passes a pointer for detected or switches on the result also has to change, including tests. The enumerator names Bitmap, Png, Gif, Jpeg and None stay as they are, so the switch in QtFormatOf still covers every case.

Because behaviour is meant to be identical, the tests should pin down the existing semantics under the new name. GraphicClassOfSignature should classify each of the four signatures correctly. A count too short for a signature, for example one byte of "B" or seven PNG bytes, should give None. LoadGraphicFromFile should leave detected as None when the file cannot be opened, and should report "Unknown image format" for unrecognised content. If those pass after the rename, the cleanup has not changed anything observable.